The main window has no way to bring field observations into a project or to send points out for setting out. Users want a menu command "导入观测数据…" that reads a levelling line or stake-out file into the right tables. An import that fails must leave the project untouched and say which file and line went wrong. A second command, "导出放样点…", should write the points to set out into a file in a chosen format.

Today the MainWindow header declares project creation, calculation, printing and the save-as path through saveProjectAs. It has injectable helpers, a PageOpener and a PathChooser, but nothing for field data. I am declaring two public slots, importFieldData and exportStakeoutPoints, and wiring them into the active menu next to "开始计算" in buildMenus. The import either writes "水准表" or the plane tables, then shows a report of what matched. On error it must not touch the project and must show the file and line. With no project open it does nothing.

Both commands ask through a dialog, for the kind of file or the export format. A modal exec would block tests, so I am following the PathChooser pattern with a DialogRunner, a std::function taking a QDialog&. It defaults to QDialog::exec and tests can swap it. QDialog only needs a forward declaration here. Tests should cover the no-project case, a failed import leaving the workbook unchanged, and that the right tables get written.